The tutorial flight tests capture messages by subclassing BattleView to record NewMessage calls. Battle messages now live on the world's message list rather than being pushed through the view. So these tests need to check what the battle actually posted there. They should confirm that the quick-repair line appears after a low hop onto the runway, and that a hard bounce posts nothing.

The fixture holds a local Messages class derived from BattleView. It overrides NewMessage to append each text to a lines vector. The landing test then compares that vector to the single repair line, and the bounce test checks it is empty. The other changes move messages into world_->Messages, a MessageList with line(n), posted() and centresPosted(), and drop the view subclasses elsewhere. The simulation now reads the list after each frame instead of logging through an overridden view. So the override here probably no longer receives the repair text, and a plain BattleView is all the fixture needs to build its context.

I'll replace the recorder with a plain BattleView member and read the world's list directly. For the low hop, I check that line(1).Text is the repair message and that posted() equals 1. That way no extra message sneaks in. Going by the simulation's collector, line 1 is the newest and higher numbers are older. For the bounce, posted() must be 0. That keeps the original "no message at all" assertion rather than just checking line 1's text, which could be stale or empty. The remaining assertions on state, hit points and the runway's carried set stay as they are.